Adding a bookmark with a very deep `--folder` path quietly goes wrong. Folders below the deepest level a document file keeps are dropped on the next load, so the bookmark ends up somewhere other than where it was asked to go. The add command should refuse such a path with a clear error instead.

Right now `CmdAdd` takes `--folder`, loads the document and hands the path down to `AddBookmarkAtPath`. That calls `WalkPath`, which creates one folder per "/"-separated segment and stops at an empty segment. A file only keeps folders down to `CKivDoc::kMaxDepth`, so deeper folders vanish at the next load. `WalkPath` is getting capped at that depth, but on its own the cap would just put the bookmark at the deepest kept level without saying so. From the command line that is a surprise: the user named an exact path. So the command itself should reject the path before anything happens. It should print "Folder path deeper than N levels." and exit 1, because 2 is for usage errors and unreadable files. The check has to run before `Load`, so no file is created.

The depth count must match the walk. I split on '/' and count segments up to the first empty one using `std::find`, which needs `<algorithm>`. That way "a//b" and trailing slashes don't inflate the count, and an empty path counts as zero. A test should show that 100 segments fail with "deeper than 99" and leave no file behind, while 99 segments succeed.